When a removal pass really deletes things, the files, folders and registry values and keys it deletes are gone for good. A mistaken pass cannot be undone. The pass should be able to keep a backup of everything it removes, written before the removal happens. If an item cannot be backed up, it should stay in place and the report should say the backup failed. A file held by a running program should still be saved and then removed at the next restart. Without this, an over-eager cleanup does damage that cannot be recovered.

Today RemoveOneFile clears the read-only state with CrtChmod and calls CrtRemove. An EACCES result leads to a removal at restart, and any other error is reported through ReportUnremoved. RemoveFolderLevel removes the folder's files one by one and then removes the folder itself. It uses chmod first unless the folder is a link. Nothing is saved anywhere along the way. The registry removal code elsewhere has the same gap: it calls RegDeleteValueA or RegDeleteKeyA directly.

I'll put the copying and removal together behind a backup module. When BackupsKept() is true, RemoveOneFile hands the whole job to a new helper that calls BackUpAndRemoveFile. That call moves or copies the file into the pass's backup. I chose one combined operation over a copy followed by the existing CrtRemove because a held file has to be copied and then removed at restart. Only the backup side knows which of those happened. The helper maps the outcome to Fate values: removed, vanished, at restart with its errno detail, or failed. A failure reports the errno if one was given and kBackupFailed if not, and the file is kept.

For folders, BackUpFolder runs after the files and before the folder itself goes. It gets isLink so that a link is recorded as a link rather than followed. If it fails, the folder is reported and kept. The registry value and key paths also need BackUpValue and BackUpKey calls. A key's backup must happen before its subtree is walked, and a backup failure must always be reported. Tests should pin down each outcome mapping, a kept file or folder on backup failure, and that the path with no backup is unchanged.